The code style source has a few compact one-line conditionals and if/else chains: the text colour read in ReadIni and the True/False/number branches in StrToFontStyle. Across the project these clash with the formatting rules the rest of the code now follows. These spots should be laid out like the rest of the code, with bodies on their own lines, and behave exactly as before.

Right now ReadIni sets the background, text colour and font style from the ini section, but only for keys that GetIdentIndex finds. The text-colour branch is the one I am splitting onto two lines. StrToFontStyle cuts the text at '|' and stops after four parts. It accepts "True" and "False" in any case and sends anything else to TqvConvert::StrToBool, which probably throws on text it cannot parse. The code works; the problem is only layout. This pass belongs to a project-wide reformat that also touches the ini section, the fuzz driver, the converter tests and the TCodeStyle header. So I keep it to whitespace and line breaks and do not tidy the logic as I go, for example by folding the True/False checks into StrToBool. Mixing those would make the reformat harder to review.

The short single-line guards such as the BkColorKey branch and "if (On) Style |= FlagOrder[Part]" stay as they are. That probably matches the formatter's line-length limit. No new test is needed. The existing tests, such as the boolean and font-style cases, must still pass unchanged, which confirms that behaviour stays the same.